Writing a report closes its temporary file and renames it over the old report without first making sure the bytes are on disk. A crash right after the rename can leave an empty file where the previous report was. The new report must be durable before it replaces the old one.

Today ReportWriter::Close closes the temporary file. It marks the writer broken() if that close fails, then resets the file. Unless broken, it renames the temporary file over the report through env_->RenameFile. Nothing forces the data to disk first, so the rename can reach storage before the contents do. A crash in that window leaves an empty report instead of the previous one. The fix is to sync the file before closing it, and only when the writer is not already broken. A failed sync marks the writer broken, just as a failed close or rename does today, so the old report stays and the temporary file is removed. Close still always returns 0.

The header comments on Close and broken() need to say that a sync failure also counts as broken. A fault-injection test should fail each step in turn: tempfile, append, flush, sync, close and rename. For every one of them it should check that the previous report survives, that it is the only file left, and that the writer reports broken.